TIFF files written as BigTIFF (version 43, with 64-bit offsets) are rejected as an invalid TIF/TIFF image, although the format is only a wider variant of classic TIFF. Tiled TIFFs are also refused, so tools that emit BigTIFF or tiles for large images produce files we cannot open. I want BigTIFF headers and directories read as fully as classic ones, with tile data located correctly, so that such files load like any other TIFF. Truncated or inconsistent files should still fail cleanly and must not trigger huge reads.

Today the header parser takes the version and then a 32-bit first-IFD offset. A directory reads a 16-bit entry count, reads count times the classic entry size plus 4 bytes, and takes a 32-bit next offset. Each entry reads a 32-bit count and a 4-byte field. Inline values are packed into a 32-bit `value`. `RawBytes`, `Values` and `Value` each have their own inline branch that shifts pieces back out of that integer, and `RawBytes` has to rebuild the file's byte order by hand. Only the out-of-line path goes through `ReadOut`.

BigTIFF breaks almost every one of these assumptions. The header has a 16-bit offset size that must be 8, then a 16-bit zero, then a 64-bit first offset. Directory counts and next offsets are 8 bytes. Entries carry a 64-bit count and an 8-byte field. The types Long8, SLong8 and IFD8 are 8 bytes wide. A 32-bit `value` cannot hold four inline shorts or an inline Long8, so the packing trick stops working. The parse will be selected by a `bigTIFF` flag that is set only when the offset size is 8 and the zero field is 0. A version-43 header that arrives shorter than the big header size skips the classic 4 bytes and stays non-big. `PeekHeader` therefore needs to read up to the big size with `Read` rather than demanding it with `ReadBuffer`.

Widening the integer would only move the problem. I'd rather keep the raw field bytes on each entry, along with their size, and read both inline and out-of-line values from bytes through one function. Inline reads slice the field and out-of-line reads seek. `RawBytes`, `Values`, `Value` and `Float` then all share that path, and the byte-order rebuilding disappears. `ValueAt` must pick rationals by type rather than by size, because an 8-byte size now also means Long8. A 64-bit `Values64` serves the strip and tile tables. `Values` and `Value` clamp to `UINT32_MAX` for callers that still want 32 bits. `Entry::value` stays as the decoded offset or first inline values, for whatever else reads it.

Bounds checking needs care now that offsets are 64-bit. Expressions like base plus offset can overflow `int64_t`, so I'll compute the room as the stream size minus the base and compare by subtraction. A BigTIFF entry count can be absurd. I'll saturate count times entry size and size the buffer to the smaller of that and the bytes actually left. The rule stays that a directory cut short keeps its complete entries and has no successor, and a nonzero count with no complete entries is a read error. The byte-range check for values also has to cover the skip used by `Float`'s index.

Outside this file, `FindIFD` and its loop-detection set move to 64-bit offsets and pass the flag through. The strip table reads wide values, takes the tile offset and byte-count tags when the image is tiled and those tags exist, and otherwise falls back to the strip tags. The header comments in the graphic class should mention version 43 and tiles. Tests that used a tiled file as an example of a load that fails need a different example, such as an empty PCX header.

Tests should pin down that `hopper_bigtiff.tif` loads as 24-bit and that the tiled planar raw and tiled CMYK JPEG files load. The 16-bit tiled planar files should fail as not supported rather than as invalid. Unit cases would also be worth adding: inline shorts and Long8 in a BigTIFF field, a rational stored inline, a big-endian inline array through `RawBytes`, a directory count beyond the file, and a BigTIFF header cut short.